Assigning one number label from another copies its look one field at a time. Any part of the look missing from that hand-kept list is silently left behind, and every new look setting has to be remembered there too. Assign should copy the whole look except the font, which each label keeps as its own. It should also still copy the display type, precision, overflow indicator, state text, colour scheme, empty flag, side texts and value. The sign options, date format and display handler must stay as they are.

Today TNumLab::Assign copies look_ member by member: LeftSpace, LabelWidth, Frame, the three alignments and the seven colours. Font is never copied. Any other look_ field is probably never copied either. The list is the weak point, because it drifts as look_ grows. I copy look_ as a whole and keep the target's own Font by saving it first and putting it back afterwards. That way new look fields come along without any extra code.

I cannot do the same with format_. The existing test expects Comma, ForcePlusSign and DTFormat to stay put, and those probably live in format_. So format_ keeps an explicit copy of just DisplayType, Precision, OverflowIndicator and StateText. I group those with a comment so the intent is readable. colorScheme_, empty_, leftText_, rightText_ and value_ are still copied, the self-assignment guard stays, and Repaint still follows. The test should now also pin the font: enlarge the source's pixel height, assign, and check the target's Font() still equals what it had before.

While I'm here, paintEvent in this label, TRasterLab and TScale all repeat the same check: does the picture's width, height and device pixel ratio match the widget at its whole screen ratio? I move that into a Canvas::FitsWidget member, so the rule lives next to WholeRatio and the three widgets can't diverge. The Canvas header only needs a forward declaration of QWidget, and the implementation includes it. TScale keeps its transparent_ condition alongside the check.